The PDF end-to-end test and the HTML report's one-group end-to-end test each build the same worked example on their own. Both set up the same twelve annual maxima, the same single gauged rural site 39001 forming a group of itself, GL alone, and QMED as the median of the annual maxima. Both also carry their own copy of the sample L-moment and GL growth-factor maths. The two copies can drift apart without anyone noticing. I want one shared definition of the worked example and of the reference maths, so both reports are checked against the same setup and the same expected numbers.

The PDF test sets up the same worked case by hand that the HTML test does. It writes out the twelve flows, selects only kDistributionGL among codes 0 to 8 and sets urbext2000 to zero. It then adds station 39001 and a group containing only that site, sets URBEXT year 2000, at-site growth curve, at-site QMED and QMEDAnnualMaxima, computes the median and pushes it in with SetQmed. Last it sets the urban adjustment factor to 1 and clears the modified flag. Above that sit two file-local helpers, EndToEndLMoments and EndToEndGlFactor. The HTML test file has the same helpers under the names HtmlSampleLMoments and HtmlGlGrowthFactor. The formulas match, but the variable names and literal spellings differ a little, which is exactly the kind of split that lets one copy change quietly.

The ReportPdfEndToEndTest fixture already derives from html_test::HtmlReportTest. That makes the shared header behind that base the natural home. The flows and the group setup become protected members of HtmlReportTest, and the two pure maths functions become inline free functions in html_test. Only the site name differs between the two tests: "Rivière Test" in the PDF test and "Thames at Kingston" in the HTML test. So the group builder takes the name as a parameter and leaves everything else fixed. The header then needs algorithm, cmath and utility for the maths, and QMEDCalc.h and FittingCodes.h for QMEDAnnualMaxima and kDistributionGL.

I could keep the helpers file-local and just align them by hand, but that still leaves two copies. I could also push the maths into production code, but these functions are independent reference values for the test. They should stay outside the code under test so they keep checking it.

One subtlety is the median. The builder needs QMED before any test code runs, so the shared fixture computes it itself from the float flows, casting both middle values to double before averaging. Each test still derives its own median from a double copy of the sorted flows. I turn the former SetQmed call into ASSERT_EQ(group->GetQmed(), median), so that if the two median computations ever differ, the test stops early instead of producing confusing flow mismatches. Exact equality is fine here because both sides average the same two widened floats. The HTML test also pins the median, L-CV and L-skewness to "15.000 0.218 0.292". That check guards the shared maths against silent change.

In the PDF test, the expected 5- and 10-year flows become html_test::GlGrowthFactor(lcv, lskew, T) times the median, with lcv and lskew from html_test::SampleLMoments(sorted). SampleLMoments sorts its own copy, so passing already-sorted data as the PDF test does and unsorted flows as the HTML test does give the same result. The pool helper at the top of the PDF file, EndToEndPool, stays as it is. The local helper definitions go away, and any includes they alone needed may be dropped afterwards; that still needs a look.

What the tests must still pin down is unchanged behaviour. The PDF must hold the formatted 5- and 10-year flows and every chart image. The HTML page must still show the same median, L-CV, L-skewness and flood values. A change in the shared setup should fail both tests together, which is the point of sharing it.